The pin and filter base classes report every outcome as a COM-style HRESULT (S_OK, S_FALSE, VFW_E_…, VFW_S_…). The same S_FALSE means "not connected", "type refused", "flushing" or "not in a graph" depending on the call. Success codes also carry warnings such as "no more items" or "state intermediate", and callers must remember that Failed() lets S_FALSE through. I want these calls to return a small, closed set of named outcomes that callers compare directly. Flushing, stopped, refused and not-connected should stay distinguishable, and event posting should simply say whether it was queued.

Today most entry points in this header return an HRESULT from Result.h. The meaning leans on sign and convention. Disconnect answers S_FALSE when nothing is connected and VFW_E_NOT_STOPPED when either filter is not stopped. CheckStreaming answers S_FALSE while flushing and VFW_E_WRONG_STATE when stopped. GetMediaType signals the end with the success code VFW_S_NO_MORE_ITEMS, and GetState reports an unfinished transition with VFW_S_STATE_INTERMEDIATE. Callers such as RendererPin::SetMediaType and AudioOutputPin::SetType test with Failed(), which quietly treats every S_ variant as success. That is the trap: the integer is open-ended and its meaning depends on which call produced it.

I'll replace it with an enumeration, Flow, from Flow.h. Its outcomes are Ok, Refused, EndOfStream, NotConnected, WrongState, Flushing and Error. Callers then compare against Flow::Ok or a specific value. Wrapping HRESULT in helper predicates would be cheaper, but it keeps the overloaded S_FALSE. A plain bool would lose the flushing-versus-stopped split, which source code needs: a unit dropped by a flush should count as taken, not failed.

The mapping is mostly many-to-one. VFW_E_ALREADY_CONNECTED and VFW_E_NOT_STOPPED both become WrongState for Connect. VFW_E_NO_ACCEPTABLE_TYPES becomes Refused, while the failure of the last attempt still passes through. E_INVALIDARG for a negative GetMediaType position becomes Refused, and VFW_S_NO_MORE_ITEMS becomes EndOfStream. VFW_E_NO_CLOCK for StreamTime becomes WrongState, as does the intermediate GetState answer. NotifyEvent only ever had "queued" or "not in a graph", so it becomes a bool. Pointer-null checks such as E_POINTER in ConnectionMediaType fold into Refused. I'll rewrite each header comment to name the new outcome.

Some meanings shift. Disconnect on an unconnected pin used to be a success (S_FALSE) and now yields NotConnected, a non-Ok value. AudioOutputPin::SetType guards with IsConnected first, but any other caller that ignores the result or tests Failed() still needs a look. GetState's intermediate case turns from a success into WrongState. Code that accepted the filled-in state on that path needs checking, probably in the graph's state waiting. CheckMediaType used to allow either S_FALSE or a failure to mean "no". Some pins now return Error rather than Refused, so negotiation must treat anything but Ok as rejection.

The implementations follow the header: the pin source, RendererPin's forwarding overrides, the playback source output pins, and their seeking methods like CheckCapabilities and SetPositions. BaseInputPin::EndFlush returns the allocator's Commit directly, so the allocator has to answer in the same type too. Where a result is deliberately dropped, as with BeginFlush and EndFlush around DisconnectNow, Decommit, GetCapabilities and SetPositions, I'll cast to void. I'll probably also mark the type so that silent drops get flagged.

Tests should pin each mapping down. Disconnect on an unconnected pin gives NotConnected, and on a running pair gives WrongState. GetMediaType with a negative position gives Refused, and past the last type gives EndOfStream. ConnectionMediaType while unconnected clears the type and gives NotConnected. CheckStreaming gives Ok, Flushing and WrongState in the matching states, and base Receive returns the same. Connect gives WrongState for an already connected pin and Refused when no type suits both sides. NotifyEvent outside a graph returns false.